The script's LEVEL command has no guard for when V - 1 does not fit in the level number, for example V = -32768. It should fail the way failing move and point commands do: report an error and leave the level number unchanged, not wrap to a bogus level.

As I understand it, LEVEL sets w.LevelNumber from the script variable V minus one. When V is -32768, V - 1 falls outside the 16-bit range and probably wraps silently, so the world lands on a nonsense level and nothing is reported. The move and point commands already have a failure path for results that do not fit. The existing test checks that those leave the player position and score untouched, with Score staying at 32750. LEVEL should use the same path, not a separate clamp or a silent no-op. Clamping would hide a script bug that the other commands surface.

I compute V - 1 in a wider type, or test V against the minimum before subtracting. If the result does not fit, I report through the usual error mechanism and return before touching LevelNumber. In the test, I set LevelNumber to 4 and V to -32768, run LEVEL, and expect the level to stay 4. I also expect Reports() to be 3, which probably means one report each for the earlier move and point failures plus this one. Since the test now covers level too, I rename it MovePointsAndLevelFailWithoutChangingAnything.